When the calendar is exported to a file, records without a known UID get one made from their content, and nothing is kept in the sync state. If a record is edited and exported again, it gets a different UID, so a calendar application that imports both files holds two copies. An export should record the UIDs it writes for records the state does not yet know, so the next export writes the same ones. The caller should be able to suggest UIDs for those places. The sync layer's record fingerprints should also stop relying on the interchange value codec.

Today `CalendarExport::WriteFile` always calls `ToText` with no UIDs, so every record takes a UID derived from its content. `RecordBinding::Bind` can already match a document against a `SyncState` and report which records are new in `added`, with their UIDs in `uids`. It only reads the state, though. Nothing writes the new records back, so a later export or sync starts from scratch. The fingerprints that `Bind` compares are built by `Fields` through `ZorvaneValueCodec`. `DocumentItems::Title` also uses that codec to decode the text of a record that has gone away.

I want a call that binds and then writes every record in `added` into `state.items` under its UID. Each entry gets its kind, index and current fingerprint. Records that are already known stay as they are, because the sync still has to compare their stored fingerprints with the document. The caller may pass an `ItemUids` of preferred UIDs for each slot. A preferred UID is used only if it is non-empty and no item has it yet. I keep a `taken` set, seeded from the existing items and grown as I assign UIDs. That way two new records can never end up with the same UID, even if the preferred lists repeat one. When a slot has no preference, I probably rely on `ItemUids::At` to give an empty string, and the UID from `Bind` stays. The function returns all the UIDs, known and new, so the caller can hand them straight to `WriteFile`.

For the writer to accept them, `WriteFile` gets a trailing `const ItemUids*`, defaulting to null, and passes it through to `ToText`. The `writeFile` pointer in the module entry table has to take the same extra parameter. Every caller of that table, and the export command that should call `Remember` and then save the state, still needs a look.

I am also dropping the codec from the fingerprint and encoding the fields directly. Text escapes backslash as two backslashes and a newline as a backslash followed by `n`, then each field ends with a newline. Integers use `std::to_string`. A moment is written as its status followed by the raw bits of its OLE value in hexadecimal, so two times that differ only in the last bit still fingerprint differently. `TextOf` reads the first field back: it stops at the first real newline, turns an escaped `n` into a newline, takes any other escaped character literally, and keeps a trailing lone backslash. `Title` then returns that text instead of falling back to the UID when decoding fails.

One risk is stored state. Fingerprints saved with the old codec may not equal the new ones, and then known records could look locally changed on the first sync after this. I need to check how the codec encoded these fields before deciding whether that matters.

Tests should cover several cases:
- `Remember` on an empty state adds one item per reminder and note, each with the right kind, index and fingerprint.
- A second call returns the same UIDs and adds nothing.
- A preferred UID is used, but not when it is already taken by an existing item or by an earlier new record in the same call.
- A short preferred list leaves the later slots with the UIDs from `Bind`.
- `TextOf` recovers text containing backslashes and newlines.
- Fingerprints differ for times that differ only in their low bits or in their status.